Background polling of the laser is slow and wasteful. Each background read goes out only when the queue runs empty, but several things add delay in between. The poller's 10 ms timer checks the clock every millisecond. The parser pauses between exchanges. Answers wait for the line to go quiet. Re-enabling background queries or ending a background recording does not restart polling right away. Answers should arrive promptly, with background reads flowing steadily and cheaply.

The pool's timer is a plain TCounter with a 10 ms interval, and it fires Tick to push the next background read. As I understand it, the base counter wakes every millisecond to compare the clock against the deadline, so every polled read costs about ten wake-ups. I want a one-shot that sleeps until Due() and is woken early only when something changes. I'll subclass TCounter locally in this file and add an auto-reset qv::Event. Activate, Deactivate and Shutdown set that event. Execute computes the time left from qv::counterNow() and qv::counterFrequency() and waits that many milliseconds, plus one, to avoid an early spin.

The edge cases are in Execute. Before firing I record Due() so I can tell whether a handler re-armed the timer. If the timer was stopped before it came due, it loops without firing. After OnTimerThd and the synchronized OnTimer, I deactivate the timer and re-activate it only if Due() moved. This keeps a Start made inside Tick from being lost. The destructor calls Shutdown, and Shutdown terminates and wakes the thread before the base teardown.

The other delays are elsewhere. CycleEvent gives the buffer monitor a pause of up to 10 ms between exchanges, so it goes: an answered exchange is no longer pending, so the same line can't be matched to it twice. The input monitor reads the bytes already queued, up to 128, instead of waiting for a full read. SetBkQueryEnabled(true) and EndBackgroundQueries activate the writer when connected, so an idle writer looks at the queue again. A test should pin down four things: the timer fires once per Start, a Start made inside the handler re-arms it, a stop before the deadline suppresses the fire, and shutdown returns without waiting out the sleep.